The test helpers can only run a program to completion: a call starts the command, waits with a timeout, and returns how it ended. End-to-end stories now need to start a program such as the client, act on it from outside while it runs (close its window, answer its confirmation box), and only then wait for it to end. Tests need a way to launch a command with the same working folder and environment handling, get its process id back immediately, and do the waiting themselves.

Today RunCommand does everything in one go. It returns an empty UpdaterExit for an empty command. It builds the merged environment and the argv/envp arrays before forking, because only exec-safe calls may follow the fork. The child changes to cwd, exiting with 126 if that fails, then calls execve, exiting with 127 if that fails. The parent returns early on a failed fork and otherwise waits against a deadline. The start half is what the session fixture needs on its own: it has to launch the client again to check that the instance lock is free, then close that client as a user would and wait with no timeout.

So I'll move everything up to and including the fork into StartCommand, which returns the child's pid, or -1 for an empty command or a failed fork. RunCommand then calls it and keeps its waiting logic unchanged, so every existing caller behaves as before. I prefer this to copying the fork logic into the fixture, which would duplicate the environment building and the pre-fork rules. The header needs a declaration with a comment saying the caller must reap the child, since an unreaped child becomes a zombie. I'm not adding a separate test for it. The close stories exercise it, and they should check that the child ends on its own.